The test files and the simulated audio system don't match the project's formatting. Some lines run past the column limit and others are broken where they would fit on one line. Reformat them to the house style so the formatter reports no diffs and real changes stay easy to review.

In the device-output test about a device far past the written sound, the std::search call breaks its arguments in an awkward place. The first line holds the stream range and the start of the needle, and the needle's end is on the next line. Similar drift shows up elsewhere. A printf and a playLive signature are wrapped even though they would fit on one line. A renderPcm call and a std::max initialiser overflow the line. A trailing comment on startsIn_ has an extra space before it. An EXPECT_EQ message is aligned under its stream operator. This is consistent with the formatter not having been run after recent edits, probably against a 100-column limit.

I'll re-wrap each case the way the formatter would. For the search call, that means keeping the stream range together and putting both needle iterators on the next line. Behaviour must not change: same arguments, same order, same assertions and messages. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.